Every WindowOnDisplay test opens its own window on a real display, and two of them are small variations of a neighbouring test. Waking a wait that has no deadline is a follow-on to waking a wait from another thread. A close queued behind a pending wake is a follow-on to a close request arriving exactly once. Each pair should run as a single test on one window, with the same checks, so the display suite opens fewer windows.

Right now AWakeEndsAWaitWithoutDeadline and ACloseIsNotSwallowedByAPendingWake each pay for a fresh fixture, and that probably means creating a window on the display. Each one only adds a few lines after a scenario that an earlier test already sets up. I'm folding them into their predecessors instead of adding a shared helper: the checks are short, and running them in sequence on the same window is realistic. In the wake test, once the timed wait has returned Kind::Wake, I reassign `waker` to a new `later(100, …)` that calls `window.wake()`. I also keep the `later(10000, …)` watchdog that calls `request_close()`, so a lost wake still ends `wait_event(platform::forever)`. Reassigning `waker` drops the first handle, but that one has already fired, because the first wait returned Wake. I still need to confirm that destroying a `later` handle only joins its thread and doesn't block in some other way.

The close test needs more care. The second scenario now runs on a window that has already delivered one Close, and `wait_for(200)` has then confirmed that nothing else is pending. So the merged test also checks that a fresh `wake()` followed by `request_close()` still yields Close after an earlier close was consumed. The test name should say it covers the pending-wake case too. Both assertions about event kind stay the same, and `event` is reused instead of being redeclared.